When the program starts, the work sheet worker that reads and writes the data module's tables is never set up. Work sheet operations therefore have nothing behind them. The results graph also has no register to report to, and the input window cannot be asked to focus a grid field or control, or to lock the rotate column. The worker should exist for the whole session whenever the data module opens, and be torn down cleanly at exit.

Today TProgram creates the window link proxy and then the use module. If DataModuleCreate fails, it drops the module. Nothing fills App().OperaterObj, so the sheet worker never exists, and GraphControl's Register stays unset. The worker needs the use module's tables and the window link, so it can only be built after the module is confirmed open. I'll create it inside an "if (useModule_)" guard, call MakeStockNodePool right away, and point GraphControl->Register at it only if GraphControl exists. When the module fails to open, the worker stays null, and code that uses it probably has to tolerate that. That needs a look.

The worker talks to the input window through TInputWindowLink. It probably needs FocusGridField, FocusControl and SetRotateColumnReadOnly on that interface. TWindowLinkProxy has to forward those to its target with the same null check the existing overrides use, because the real window is attached later. The interface and the input window itself must gain these methods in their own files.

For teardown, DataModuleDestroy still has to run first, since it renumbers and recomputes tables. After that I reset the worker, before useModule_ and windowLink_, because it holds references to both. GraphControl's Register pointer would then dangle. That is probably harmless if the graph is gone by then, but it is worth checking. A test should show that the worker exists after a good start and is null after a failed module open. It should also show that the graph's register matches the worker, and that shutdown runs without touching freed objects.